The jv_thread tests build their own QApplication through a private helper, and other test files probably carry near-identical copies. This boilerplate should come from one shared test fixture so that every test binary gets a single, consistent application instance.

Right now the JvThreadTest fixture calls a file-local ensure_application() in SetUp. The helper returns early if QCoreApplication::instance() already exists. Otherwise it leaks a new QApplication built from static argc/argv holding "test_app". That works, but it is copy-paste material. Several test files likely repeat it, and any copy that drifts (say, a QCoreApplication instead of a QApplication) could clash when tests share a process.

I'll include tests/app/test_application.h and call test::Application() from SetUp instead. That shared helper presumably keeps the same "create once if none exists" behaviour. Once the local helper is gone, the QApplication include is no longer needed here. The pump_until helper and the thread tests stay as they are. I should check that test::Application() is idempotent across repeated SetUp calls. I should also check that it creates a widgets-capable application, and update the build target to link the shared helper. The existing tests, such as ExecuteRunsOnWorkerAndFinishOnMainThread, should keep passing unchanged. Passing means main-thread event pumping still works with the shared instance.